On the tables page, the grid's text does not match the rest of the dialog when Windows runs above 96 DPI. At 96 DPI it looks right, but at higher scaling the grid's cells come out larger than the labels, buttons and edit boxes around them, as if the scaling were applied twice. The grid should write in the same font and at the same size as every other control on the dialog, at any display scaling and on any monitor, so the page looks consistent and the columns set up for it still fit their text.

Today `CTablesPage::OnInitDialog` attaches the grid window and then reads the dialog's font through `DialogLogFont`. That helper sends `WM_GETFONT`, reads the `LOGFONTW` with `GetObjectW` and copies the height, width, weight and face name into a `LOGFONT`, which `OnInitDialog` hands to `m_pTables->GetGrid().SetFont`. The trouble is what that height means. The dialog's `HFONT` has already been created for the window's DPI, so `lfHeight` is in device pixels at that DPI. The grid, though, takes its font described at 96 DPI and draws it at its window's own DPI. So at 96 DPI the two agree, and at any higher DPI the size is scaled a second time and the cells outgrow the dialog's other controls.

I could convert the height back to 96 DPI inside `DialogLogFont`, but that means this page keeps a copy of font logic the grid already owns. The better fix is to let attaching the grid window give it the dialog's font, as any dialog control gets it, already described at 96 DPI. Then the page drops both `DialogLogFont` and the explicit `SetFont` call, and I rewrite the comment above `OnInitDialog` to say where the font now comes from. Attach itself probably needs work in the grid's own code to pick up the parent's font and bring it back to 96 DPI, and I still need to check that. Attach still runs before `m_pTables->OnInitDialog`, so the column widths set up there keep their place.

There is one edge case. When `CGridWnd::FromHandle` returns null, nothing is attached and the grid no longer gets the dialog's font at all. Before, `SetFont` ran on the grid either way. A test should show that at 96 DPI the grid's font height is the same as before, and that at a higher DPI, for example 144, the grid's text height matches the dialog's other controls rather than being about one and a half times larger.